Reading replies from the native cckit library is currently done by a helper that lives in the transcription module. The recorder code calls it for microphone and tap start/stop, and the storage code uses it for several library queries. That ties the recorder to transcription internals for something that has nothing to do with transcription. Reply reading should live in one neutral client layer for the native library that every caller uses. The behaviour each caller sees should stay exactly as it is.

Today the native recorder glue includes transcribe/bridge_json.h and passes every reply through transcribe::bridge_json. That covers the replies from vpmic_start, tap_start, vpmic_stop and tap_stop. Those replies then feed reply_ok and reply_number, which read fields such as durationSecs and startEpochMs. The reader's contract is pinned by its existing tests. A null pointer becomes an object with error "bridge returned null" and is never freed. Every non-null reply is freed exactly once. Those tests move along with the reader and now call cckit_client::read_reply. I am not changing how replies are parsed, only where the reader lives and what it is called. So in this file I swap the include for cckit_client/cckit_client.h and replace each bridge_json call with cckit_client::read_reply. The meter stores and the reply_ok checks stay as they are.

The alternative the code invites is to keep including the transcribe header from the recorder. That keeps the wrong dependency direction, and storage would still parse the savedir, real-home and model-bytes replies by hand. Storage also moves to the client, to calls such as stored_save_folder, real_home, store_save_folder and speech_models_bytes. The transcribe sources switch to read_reply too. Nothing may keep including the old header, so I need to check the build files and any remaining users. A test should pin the null case, the single release per reply, and the real library replies through the new name. Recorder start/stop should keep its startEpochMs and durationSecs handling unchanged.